Converting a long PDF is slow and grows slower page by page. Each page seems to reopen the document and walk the page tree from page 1 to reach that page. We want a renderer to keep the document open while later pages of it are still to come. The memory it keeps should still count against the budget and be given back when waiting work needs it.

Right now the budget builds its PageRenders with exactly `threads` renderers. In held() it counts only what idle renderers hold, through idleBytes(). When a waiting piece does not fit and nothing is running, startWaiting() calls endIdleAboveBaseline(), which ends every idle renderer above the baseline. That cost is bearable when an idle renderer holds little. Once a renderer deliberately keeps a long document's page tree, which can run to tens of megabytes, it is not. Ending all of them throws away walks we meant to reuse. Counting only idle renderers also misses what a working renderer keeps beyond its baseline.

So held() should count heldBeyondBaseline(), and startWaiting() should work out by how much the next piece is over budget and ask endIdleFor(over) to free only that much. I also give the pool one renderer beyond `std::max(threads, 1)`. Probably this way a renderer that keeps a document does not starve a page of another document, since such a page goes to another renderer.

Tests should pin down several things. A renderer keeps the tree between pages, and it lets go after the last page, after a range's last page, or after a preview. The kept bytes should show up in held(). Work that needs that memory should end only as much kept memory as it needs.